The font dialog always opens at "MS Sans Serif", 8 points, in the window-text colour, or at whatever was picked last in this run. It should open at the font it is actually editing: the list's face, size, styles and colour. Today the user starts from an unrelated default. A font set in pixels also shows a made-up 8 points instead of its real size.

Today this file defines `StandardSchriftwahl()`, which builds "MS Sans Serif" at 8 points with the application palette's WindowText colour, and that is the only reason it includes QApplication. The font-dialog test also expects the dialog helper to remember a last choice. I want the caller to pass the start font every time, so I'm deleting `StandardSchriftwahl` from here and from the header. The header's note that a face the system lacks is kept by name moves into the class comment, because that behaviour stays. The QApplication include goes with it. Pulling the colour from the palette also looks wrong once a dark theme is in play. Every caller of `StandardSchriftwahl` and of the remembered choice needs a look. The `Dialoge::Schrift` call site now takes the start font.

The constructor falls back to 8 when `pointSize()` is not positive, which happens for pixel-sized fonts. Since real start fonts can now reach the dialog, I'll use `QFontInfo(...).pointSizeF()`, rounded, so a pixel font shows the points it comes to on this screen. The test should check that `Auswahl()` returns the start font unchanged: face, size, bold, underline and colour. It should also check that edits come back, that "OK" with no change hands back the start font, and that with no queued font and no dialog handler the dialog is cancelled.